The datafile command can only write its yearly table to a named file. Users who want to pipe or redirect it have no way to do that. Let `-o -` send the table to standard output, report write failures there properly, and document what `-o` does with links, devices, FIFOs and folders.

Today RunDatafileCommand takes the path from `-o`, or defaults to tavrodataYEAR.txt, and hands it to WriteDataFile, throwing on error and printing "wrote …". Naming /proc/self/fd/1 or /dev/stdout instead will not help. The file replacement refuses anything that is not a regular file, and a pipe resolves to a FIFO. I want an explicit "-" that returns WriteStandardOutput(DataFileText(year)). That requires DataFileText to expose the text WriteDataFile produces. WriteStandardOutput writes the text whole, then flushes, and reports the system reason on failure. The sun commands should use it too, replacing their bare fputs.

With "-", nothing else may go to stdout, so the "wrote" line must be skipped. The usage text should also say that a link is followed and its target replaced, and that a device, FIFO or folder is refused. Tests should show that "-" produces exactly the file's text, that a pipe path is refused as a FIFO, and that a failed write exits with 1.